The About panel's author email and website are fixed at build time, so tests can only check against the build macros. A build with no address still shows an empty link. The addresses should be injectable from the help window down to the About panel. A link whose address is empty, along with its picture, should be omitted while the other items stay.

Right now HelpWindow builds its Form3 with only the owner and the document handlers. Form3 calls buildAboutPanel on the picture alone and then connects both the mail and website labels unconditionally, so whatever addresses the build bakes in end up on screen. The tests compare against BOLMARINDO_AUTHOR_EMAIL and BOLMARINDO_WEBSITE directly. I want HelpWindow to take an AboutAddresses value, defaulting to programAddresses() as DocumentHandlers defaults to systemDocumentHandlers(). It should store it in m_addresses and pass it to Form3 in load(). Form3 takes a const reference with the same default and hands it to buildAboutPanel.

Once an address may be empty, buildAboutPanel can probably return a null link. So the mail and website connections are made only when their label exists. buildAboutPanel itself still needs checking to confirm it skips both the link and its picture. The tests use fake addresses instead of the macros. A parameterised table should check each combination of empty and present addresses: the Link(0) and Image2 pair and the Image1 banner appear only when their address does, the ClickableLabel count matches, and Image3, Label5, Label6 and Label1 always remain.